When a selection runs against a source that is missing or cannot be read, the user learns almost nothing. A query level whose table is absent gives no message at all. A table that fails to open gives a bare line with no sign of which model or level it belongs to. A field that the description names but the source lacks makes every record fail in silence, so the run "completes" with empty cells. Every such message should name the model, the level number and kind, and the actual reason, so that users can find and fix the broken source.

Today a query level that points at a table that is not there opens to zero records without a word. The level-sources test even asserts that no message appears. When a table or an SQL statement fails to open, the user gets the engine's generic line, or the SQL text, but not which model or level was involved. In the record reader, findField caches a null field when the source lacks a column, and every test on that field then fails quietly. In all of these cases the selection ends as Completed with nothing filled, which looks like a genuine empty result.

The reader and the level sources need to know which model they are serving. So loadModel in the selection driver also hands the model name to m_sources, and the level sources can build a prefix of the form "Модель «…», уровень N (Kind): ". The open-failure paths append that prefix and the engine's reason after their existing text. They do not replace it, which keeps the old first line intact for anyone matching on it. For fields, I hook into findField at the one point where the lookup is refreshed and comes back null. Checking at every record would flood the log. A missing field is reported once per model, level and field, through a set of texts already said. The level is taken from which dataset the field was sought in, the query or the table.

I keep the run's outcome as Completed and don't abort. Other levels or models in the same run may still be fine, and the existing tests treat a failed open as zero records, not as an error outcome. The message is the signal, not the outcome.

Edge cases include a description path that points to a folder that does not exist, as opposed to a folder that lacks the table. It also has to work at a table level (the ConcPanel case), not only at the query level. A file that exists but is garbage must surface the engine's "повреждён" reason. A missing field must be named by its description name, here DIAG.

The new selection test pins all five cases down in one loop. Each case starts from a clean source folder and a fresh description, sets up the fault, and runs the request. It checks that the outcome is still Completed, that no cells are filled, that some message appeared, and that every message contains the expected model, level and reason. The cases are held with std::function set-up lambdas, so the test file needs <functional>. The level-sources tests also change: they now expect the prefixed message for a missing query table and an unknown SQL field, and they expect a table-open failure to start with the old text followed by the level line.